Over a long-latency link, the MQTT sink's QoS 1 publishing stalls. The worker hands libmosquitto nothing new until half its window is acknowledged, so the link sits idle between bursts. A broker that delays its acknowledgements makes this worse. The default window of 1000 also caps throughput over a 50 ms round trip. Widening the window, though, must not let memory held for large payloads grow without bound.

Today `TakesPayloads` accepts new work only once `record.Size() <= HandOffLimit() / 2`, and `UNCONFIRMED_LIMIT` is 1000, which is also the QoS 1 `DEFAULT_WINDOW`. While half the window is awaiting acknowledgement, the worker sends nothing. If the broker holds back small acknowledgements until the client sends (Nagle's algorithm), the client's delayed TCP ACK becomes the wait. So I top up whenever `record.Size() < HandOffLimit()`. The old comment worried that topping up per acknowledgement costs a pass each, but the stall costs more. I raise the limit to 4096, which works out to 80000 messages a second over 50 ms. A wider window times large payloads could hold a lot of memory, since libmosquitto copies each payload. So I add `UNCONFIRMED_BYTES` (32 MiB), tracked by a new `record.Bytes()`, and check it both in `TakesPayloads` and in the drain loop.

The configuration warning text ("4096 at QoS 1") and its test have to follow. So do the benchmark plan and report tests that hardcoded 1000. The hand-off test should pin down two things with 1 MiB payloads. First, passes stop at exactly the byte bound. Second, they resume by the number confirmed. The in-flight window test should show the same top-up.